Two editor problems need fixing. Opening the plugin editor can overwrite saved parameter values with the sliders' default values, so a user's settings get lost just by opening the UI. Separately, typing "nan" into a value label pushes a not-a-number value into a parameter. Typed text without a usable number should be treated the way the parameters' own text parsing treats it.

In initialiseControls each slider gets its range and then setValue (c.initialValue, juce::sendNotificationAsync) before its attachment is created. The async notification is still queued when the attachment exists, so when it is delivered the attachment sees a value change and writes the default into the parameter, clobbering state restored from the host. The attachment already pulls the parameter's current value into the slider when it is made, so the initial value only needs to show until then. Setting it with dontSendNotification keeps the display and stops the stray write. Delaying attachment creation would be more fragile. I should check whether any listener relied on that first async callback, for example for label text.

In HoverableLabel::textWasEdited the typed text is stripped of units and parsed with getDoubleValue, which can return NaN for "nan". That NaN then goes through the kHz scaling and into the parameter. I'll map NaN to 0.0 right after parsing, which matches how text with no number parses, and include <cmath> for std::isnan. Tests should check that a restored non-default parameter keeps its value after the editor opens, and that entering "nan" gives the same result as entering "0".